Reading a drawing file widens every line of bytes to UTF-16 before parsing, even plain lines of four numbers, which are the most common record. We want those lines read straight from their bytes, with exactly the same results as the widened reading, so large files load faster.

Today ValFloat only takes a std::u16string_view, so every line in ReadTempBytes goes through WidenAscii before the Reader splits it into fields and parses them. For number lines this is pure overhead. To read bytes, ValFloat needs a byte form that follows the same grammar. Copying the parser would let the two forms drift apart. So I will make the existing body a template over the character type, with IsDigit and SkipBlanks templated too, and keep two thin public overloads. The reader then gets a fast path that gives up, leaving the line untouched, on any non-ASCII byte, quote or "=", on a field count other than four, or when the first field could start a keyword. Any such line falls back to the widened path.

Line() must take its four values as arguments, not read them through F(), so both paths can share it. In the ValFloat test I will check each ASCII case through the byte overload as well and expect the same value. Inputs such as "１" are not ASCII, so those cases are skipped. A randomized reader test should mix numbers, keywords, quotes, "=", tabs and malformed numbers. It should then pin down that reading as bytes and reading as UTF-16 give the same number of line entities and the same output bytes.